Several source files in the payroll and report code no longer match the project's formatter settings. The cells list in the teachers' month-hours report, the hour-summing code, the GenerateHours signature and the BuildDayLines call are all wrapped by hand at a narrower width than the configured column limit allows. The same drift shows in other reports, dialogs and tests. Every later edit that runs the formatter then brings in unrelated reflow noise. Bring these files in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

The month-hours report builds a vector of DocumentCell entries for each teacher. The first entry is the row number, marked as a number, and the rest are RegNo, SurName, Name and FathersName read from the TeachersMaster fields. It then pushes one cell per day from 1 to 31, showing "--" when the day's hours are zero, and adds a cSum cell at the end. AddUpStored adds PayHours0 through PayHours4 into dayHours_. GenerateHours calls pay::BuildDayLines. None of this logic is wrong. The problem is layout only: these statements are wrapped in a way the formatter would not produce. The argument lists break early and the brace initializer is aligned after the opening brace, so running the formatter rewrites them every time.

I want the files to match what the formatter produces, and I don't want to change the formatter config to accept the current wrapping. The sibling files show the same kind of drift: a Row signature in the logistic report, a multi-line TypeDate in a test helper, the Tab enum, the WeekColumns initializers. So the configured style is the standard, and the code has fallen away from it. Reflowing everything in one pass keeps later diffs clean. In this file the changes are: the cells initializer opens on its own line with a block indent, the push_back and the dayHours_ assignment break after the opening parenthesis or the '=', the GenerateHours parameters fit on one line, and the BuildDayLines arguments fill the first line before wrapping.

The main risk is an accidental change to tokens while re-wrapping. I need to check that the cells still come in the same order with the same kinds. Row number is first as Number, the 31 day cells use the same ternary, and cSum is still Number. Argument order to BuildDayLines must stay the same, including engine_.TwoWeekTimetable and the trailing false. Comments inside the mayStore_ block stay untouched.

No new test is needed, because the behaviour does not change. The existing report and bank-tool tests should pass as they are. The real check is that the formatter reports no changes on these files afterwards, and that the build succeeds.